The write-mode-2 fill benchmarks do not measure only what they are meant to. Both the emulated-machine loop and the reference latch loop re-fetch a pointer after every byte they read, so the timings include overhead that a real driver path would not have. I want both loops to measure just the per-byte VGA work, so the two numbers can be fairly compared.

In BM_FillScreenWriteMode2 the loop goes through `machine->` for every read8 and write8. In latch_fill_loop it indexes the `planes` vector directly. Each iteration passes a byte to benchmark::DoNotOptimize, which the compiler has to treat as possibly touching memory. Byte stores through uint8_t may also alias anything. So the compiler probably reloads the `machine` pointer and the vector's data pointer after each byte. That per-byte reload then shows up in the timing. The fix is to copy each into a local whose address never escapes: a `pc::Machine&` named `m`, and `plane_words` taken from `planes.data()`. A local like that can stay in a register. I'd rather do this than drop DoNotOptimize, because without it the read could be optimised away and the benchmark would stop modelling the read-then-write pattern.

The behaviour must not change. The same offsets up to 480 * 80 are read and written with the same masks and functions, so the final plane contents should match what they are now. Any check that compares the emulated result with the reference loop should still pass. On the emulator side, the VGA class's small hot fields (latches_, colour_write_, dirty_) move ahead of the register blocks, and vram_ moves to the end. This probably keeps those fields close together at small offsets rather than behind the large plane array.